The menu ops and key-guide rows the game writes are bounded only by vertex count. Any single op or row can cover the whole window, so a frame of them can make a software driver spend its whole frame filling pixels. Drawing should stop once the frame's fill passes a fixed multiple of the UI area, and the ops or rows left undrawn should be counted and logged once per frame.

Today MenuDraw walks plan.items under the clip rect of LayoutArea() and breaks only when the vertices added since first_vertex reach kMenuVertices. In that case it records the remaining ops through budget.OpsCut. A few ops can therefore cover the window many times over, well inside the vertex cap, and fill cost is what a software rasterizer pays. I'll give MenuBudget a fill budget of kMenuFill times the area, set in MenuDraw from LayoutArea(). Before each op I check Spent(), and if it is, I cut the rest and break. After the op I add the triangles indexed from first_index, counted inside their clip rect so that off-screen parts cost nothing. I compute `rest` once and share it between the two cut paths. Report gains a line for the fill cut.

Checking before each op rather than after means one op may overshoot the budget, which is fine as a bound. KgDraw gets an optional budget that is shared across tables 1 to 3 in BattleDraw, with one log line per frame. Tests should count cut plus drawn rows, check that the log is told once, and check clipped triangle area.